A script in the game's code language that nests parentheses past two hundred levels stops with an empty fault message. The author gets no hint of what went wrong. It should stop with a clear, non-debug message saying the nesting is too deep. Every "(" should count toward the limit: grouping parentheses, "rand(" calls, and a parenthesis that follows plain text. The script should be refused before any statement runs. Separately, a very long but shallow program, around a megabyte, must run to its end and give the same values and effects as a short program of the same shape.

Today, when nesting goes past two hundred levels, the evaluator ends with a fault whose message is empty. The current test pins exactly that with 201 bare parentheses. Exactly two hundred levels evaluate correctly, and that has to stay true. I also want a case at the limit that mixes kinds: a "rand(" call wrapping 199 grouping levels has to return its value. The limit should not depend on which construct opened the parenthesis.

The refusal needs to happen before evaluation, probably as a scan of the whole text that tracks depth. A check inside the recursive descent would not be enough. A program like "C1 = 5" followed by 300000 open parentheses would already have assigned C1 before the parser got deep, but the test requires C1 to stay 0. The fault carries the message "括弧の入れ子が深すぎます！" and debugOnly must be false, so authors see it in normal play. The counting has to cover four shapes: bare "(", "(" right after an identifier such as "x", a long run of unclosed "(", and 201 nested "rand(1," calls. Because the count is depth and not a total, closing parentheses have to bring it back down. A megabyte of "x(1) " followed by one stray "(" must therefore not trip the depth message. It must give the ordinary "\")\"が見つかりません！" message instead.

The second concern is length. A megabyte of shallow text has to run to its end with the right result. How the present code handles a flat expression of roughly 87000 terms still needs a look. If it recurses per term or per statement, stack depth grows with length instead of nesting, and that is probably what has to go. I'll cover three long inputs. The first is a sum "C1 = 0 + (1 + (1)) + ..." whose value is twice the number of terms and which leaves C1 equal to it. The second is a sequence of statements "C2 = C2 + rand(1,1)"; the right sides all read C2 before any assignment, so the result is 1. The third is a chain "C2 = 1 + rand(1,1) + ..." whose value is one more than the number of terms, capped at 999999.

Since the message changes from empty to text, I'll rename the existing test so its name describes the new behaviour. Each deep case should assert the fault, the exact message and debugOnly false, with a short prefix of the text in the failure output so the failing case is identifiable.